The circuit grid's "Qty" column holds four different things depending on the row. For a pipe it is a length, for a fitting a count, for a K item a resistance coefficient, and for a valve a flow coefficient. Nothing in the grid tells the user which one a given cell means, or in what unit. Hovering a quantity cell should name what that cell holds, with a pipe's length and a valve's coefficient given in the display units in force (m or ft, Kv or Cv). Hovering the column header should summarise all four.

The "Qty" column is shared by every item kind in the circuit, and the header alone cannot say what a number means. Is 12 metres of pipe, twelve elbows, a K of 12, or a Kv of 12? It also gives no unit, and the unit changes when the user switches to the US preset. Other result columns already follow the display units in their titles. The quantity cell needs the same treatment, but per row, because the meaning depends on the item type.

I want two pure helpers the model can call. One takes an item and a column and returns the cell tooltip. The other takes a column and returns the header tooltip. For a pipe the cell tip is "Length, m" or "Length, ft". A fitting gets "Number of fittings", a K item "Resistance coefficient K", and a valve "Flow coefficient of the valve, Kv" or "..., Cv". A user-defined item has no meaningful quantity, so it gets an empty string. So does a null item, and so does any column other than gcQuantity, so callers can pass these through without special-casing. The header tip lists all four in one sentence, with the current length and flow-coefficient units in it. Reading the units at call time, rather than caching them, keeps both tips correct after a preset switch.

The test appends one item of each kind and checks the exact strings. It also checks that the flow column yields nothing and that a null item is handled. It then switches to the US preset and captures the pipe, valve and header tips. It restores the default units before asserting, so a failure cannot leak US units into later tests, and it confirms the metric header afterwards. The model's tooltip role probably still needs wiring to these helpers.